The interface for where copy, move and delete runs are carried is named RunHosts, but it does not host anything. Each carry call hands the work a RunHost of its own. The two names read almost alike and mislead readers into thinking the interface is a collection of hosts. It should be named for what it does: it carries a run.

Today the abstract class RunHosts has one job. Its carry(plan, work) runs work to its end, giving it a RunHost, and rethrows what work throws on the caller's thread. Its Qt implementation is QtRunHosts, and test doubles derive from it: BeforeAsking in this test, NoRuns, InPlaceRuns, RecordingRunProgress, QuietRuns and NoThreads. Services holds it as a reference. The plural "Hosts" next to the per-run RunHost is the confusion. Comments already speak of "the carrier", and RecordingRunProgress has a member called carrier. So I am renaming the interface to RunCarrier and the Qt class to QtRunCarrier rather than renaming RunHost.

This is a pure rename with no change in behaviour. Every derivation, reference and pointer has to follow, including the QtRunHosts constructor declarations and the test suite named after it. In this file that means BeforeAsking's base class, its constructor parameter and its runs_ member, plus the fixture's carried object with its 500ms and 100ms timing. The existing tests should pass unchanged, and a clean build is the check that no old name remains.